The main window test still names scan notification codes, the scan outcome type and the application name without their namespace. Those names now live only in their own namespaces, so the test no longer builds. It needs to compile again against those namespaced declarations, with the same behaviour checked.

Today the main window test compares notified codes against a bare kNotifyProgress. It holds the result of job_done() as a std::shared_future of a bare ScanOutcome. It checks the application name against a bare SxAppName. Elsewhere the scan notification constants and ScanOutcome are referred to as scan::. The support helpers such as SysInitSx, MsgSx, FileExistsSx and SxAppName are referred to as support::. The verify and compare pieces appear under audit::, and the same-names message under lists::. So these bare names probably no longer resolve in the test either, and the test stops compiling.

I could add using-declarations or a using namespace at the top of the test. Writing each name fully qualified fits how the neighbouring test and the startup code spell them, and it keeps the origin of each name visible. The future type has to match whatever job_done() returns, which is probably scan::ScanOutcome. Nothing the test checks changes: it still closes the window at the first progress notification, still expects the job's future to be ready, and still compares the application name with support::SxAppName. Any other tests that use these names will need the same treatment.